When an HTTP connection ends, the server closes the socket from its side without care. Unread input then gets answered with a reset, and that reset can cut off the end of the answer at the client. Connections that carry no further request, including refused USB clients, should end cleanly: the answer arrives whole, the server sends its FIN first and holds the TIME-WAIT, and leftover input is read briefly rather than reset.

Today the destructor of HttpRequest decides how a connection ends. When drainsAtEnd holds, meaning a POST whose body may be unread, it calls drainInput, which reads up to kDrainBytes or kDrainTicks. Then it calls client->close(). That leaves two gaps. A pipelined further request is never drained unless it follows a POST. And the close happens only once the task is torn down, not right after the answer's last byte. On top of that, the answer's tail and the FIN go out separately, so the client can read the tail, close, and race us into a reset. The refused path in UsbSrvd::acceptClient just calls close(), with the same risk.

I plan to put the ending into TcpConnection::closeFirst. It sends the TLS close_notify, shuts down for writing, and drains for a bounded time when input is pending. I will also cork the socket through lastAnswer, so that the tail leaves together with the FIN. Pipe output must stay uncorked. HttpRequest::run calls endConnection as soon as keepsConnection is false, and the destructor calls it again as a fallback. For that reason drainsAtEnd and keepsConnection must now check fd >= 0. The successor condition folds into keepsConnection. Tests should cover three cases: a POST with an unread body, a pipelined request on a connection that is not keep-alive, and a refused client. In each, the client should receive the full answer followed by a FIN, and no RST.